The engine lets a program create cameras and lights, but it gives no way to adjust them afterwards. A camera cannot change its field of view, draw into part of the window, clear to a colour of its own or fog distant objects. A light cannot be given a colour or a falloff, and there is no control over ambient light. A program also cannot turn a world point into a window position, or find what lies under the mouse. I want these controls in the public C API, with the defaults and the handling of bad input written down, so games can frame a view, light a scene and pick objects on screen.

The public header has creation calls, including CreateLight with its directional, point and spot types, plus entity and mesh functions such as LoadMesh. Once a camera or light exists, nothing in the API can tune it. Nothing projects a point to the screen, and nothing picks an object under a window position. The engine works internally with projection, viewports and lighting, but a caller cannot reach any of it. I'm adding a block of declarations next to the mesh section, noting that they are implemented in camera_api.cpp and picking.cpp and drawn by draw.cpp.

For the fog mode I'll follow the existing anonymous-enum style used for the CreateLight types, giving E3D_FOG_NONE as 0 (the default) and E3D_FOG_LINEAR as 1. A bool would be simpler, but an enum leaves room for other fog curves without breaking callers, and any other value is simply ignored. Colours take 0..255 floats, as EntityColor does. LightColor is documented as being the same as EntityColor on a light, not a separate state. AmbientLight defaults to 127, 127, 127.

The edge cases belong in the header comments, because callers rely on them. A camera call given the wrong kind of entity, or a NaN, does nothing. A zoom of 0 or below is ignored; zoom is 1 over the tangent of half the horizontal field of view, so 1 means 90 degrees. A viewport width or height of 0 or below means the whole Graphics3D size. Fog range needs 0 <= near < far, with defaults of 1 and 1000. LightRange of 0 or below means the light never fades; otherwise strength is 1 / (1 + (d / range)^2), which is half strength at range. CameraClsColor decides whether a camera clears its viewport or draws over the cameras before it. CameraProject returns 1 only for points in front of the camera and leaves its outputs untouched otherwise. CameraPick considers shown meshes and ground planes within the camera's range, honours E3D_FX_NO_CULLING, skips sprites, and records the result for PickedEntity and PickedX, PickedY and PickedZ. E3D_FX_NO_FOG and E3D_FX_NO_CULLING should already exist as entity flags; I'll check that.

The recording stub of the API also needs an entry for each new function, recording the handle and arguments and returning 0 or a null entity, so that tests which link against it still build. The real implementations and the draw path still need a look, to make sure they follow these documented rules.

Tests should pin down the defaults: 90 degrees, the full-window viewport, no clear, no fog, white lights and grey ambient. They should also cover the ignored inputs: non-positive zoom, unknown fog modes, a near distance at or beyond far, and NaN. CameraProject should fail behind the camera without writing its outputs. Picking should return the nearest front face, skip sprites, and leave PickedX, PickedY and PickedZ at 0 when nothing is hit.